The local sharing-services tests (Copy, Safari, Photo Album) carry more scaffolding than they need. They have a free helper that builds the test picture, a fixture helper that lists the album folder, hand-written stream code for writing and reading files, an include nothing uses, and a case table that spells out the full notification names row by row. The companion sharing tests are being slimmed down the same way. I want this file shorter and easier to read, leaning on the shared test support, while it still checks exactly the same behaviour.

Right now the fixture has a free function, redSquare, that builds an 8×8 red image, and each test calls it on its own. It also has an album() helper that walks SHKPhotoAlbum::albumFolder() with an error_code, collects the bare filenames, sorts them, and returns a vector. The album test then writes a stray file with a raw std::ofstream and reads it back through an istreambuf_iterator. The file also includes sys/stat.h, and nothing here seems to use it.

I'll make the picture a fixture member, picture_, built once per test in the same way: filled 8×8 with colour {1, 0, 0, 1}. Every test then gets its own object. The Copy test still compares board.image() against the exact image it shared, so that check keeps its meaning. The unwritable-album test only needs some image, so it can use the member too. With no callers left, the free function goes away.

For the album listing I'd rather not keep a one-use helper in the fixture. Inside the test, I'll read the folder once into a local and fill a std::set of full paths from directory_iterator. The set gives me ordering for free, so the sort goes, and comparing full paths built from that same folder is just as strict as comparing filenames. This iterator has no error_code, so a missing folder would throw instead of producing an empty list. By that point three images have been saved, so the folder has to exist, and a throw would fail the test loudly, which is what I want. Writing and reading the "Image 3.jpg" file, and the "not a folder" file that blocks Pictures, move to testing_support::writeFile and readFile. That takes away the bare stream handling, and the explicit stream code shouldn't have been in a test body anyway. fstream stays included, since I haven't checked that nothing else in the file still needs it.

In the Safari test the named Case struct becomes an anonymous const struct array. Its outcome field changes from const char* to std::string so the rows can use the file's existing kFinish and kFail constants instead of the long SHKSharer names. That also lets six rows sit two to a line. Strings{c.outcome} still builds a one-element vector for the comparison. I'm also folding the parse into the shareItem call, dropping the separate ASSERT_TRUE on the parsed URL. Every entry in the table is a literal I control, but I should look again to be sure each one still parses, because a failed parse would no longer be reported cleanly.

The other sharing test files are being trimmed the same way: observer setup moves out of individual fixtures, and a shared recording service replaces local ones. So I shouldn't add anything here that duplicates what SharingTest or the service fixture already provides. I'll check that testing_support's writeFile and readFile are reachable through the headers this file already pulls in.

The behaviour the tests pin down must not move. Copy puts a link on the board as text, then puts a picture there as an image and clears the string, with two finishes. Safari hands only http and https links to the browser, with scheme case ignored, and reports failure when the browser refuses or the scheme isn't a web one. The album writes "Image.jpg", "Image 2.jpg" and "Image 4.jpg" next to a foreign "Image 3.jpg" without overwriting it, and says "Saved!". When Pictures is a plain file, the album reports a single failure, shows no panel text, and raises a "could not be saved" alert. Each of these assertions keeps the same expected values.